Each gauge constructor builds its element chain by hand. The turn coordinator is one example. For every element it stores a pointer to the next element in the previous one's children array, and it passes the header and a children array into every element helper. Magic image flag values such as 0x4003, 0x4083 and 0x3 are repeated all over. The result is verbose and easy to get wrong, because a single mis-linked child or wrong flag silently breaks drawing order. The goal is to declare the turn coordinator's elements in drawing order and have them linked correctly without writing any wiring by hand. The draw order, flags and behaviour must stay the same.

Today make_turn_coordinator sets roots[0] to the face and builds each element: face, ball, tube lines, flag, pointer and cover. Each one is built with &self.header, and each but the cover with its own children array. It then stores the next element's common record into that array. The cover ends the chain with nullptr. The flags are literal: 0x4003 on the face and flag, 0x4083 on the ball and pointer, 0x3 on the tube lines and cover. Every link is a separate assignment, so it is easy to break the order or point at the wrong sibling. The same pattern repeats across the altimeter, HSI and VOR indicator.

I want a helper, link_chain(t, self, ...), that takes the element records in drawing order. It sets roots[0] to the first element and gives each element the header and a children array that points at the next element. The last element gets no children. To make this work, the element builders must stop taking the header and children arguments: static_image, slider, icon and needle become pure record constructors. In the VOR file, signal_icon likewise drops its self and children parameters. I also want named flag constants to replace the literals: lit_layer_flags for 0x4003, lit_moving_flags for 0x4083 and layer_flags for 0x3. I should check the definitions so that each name maps to exactly the value it replaces, or the lighting and redraw behaviour would shift.

I considered leaving the manual assignments and only swapping in the constants. That keeps the error-prone wiring, so it fixes only half the problem. The variadic helper is better because the order of the arguments is the draw order, with nothing to keep in sync. Some gauges have runs of repeated elements, like the altimeter's drums. For those, a Repeated wrapper can stand in as one argument and link each of its records in turn. The turn coordinator doesn't need that.

Several edge cases need care. The helper has to map each argument onto the right struct member (face, ball, tube_lines, flag, pointer, cover) and the matching children arrays. That probably means positional matching against the struct layout, so the argument order must match the member order. Fields that some gauges set after construction must still survive. The VOR face's failures is an example, so those setters still need a place. The header line and the mouse areas stay as they are. Everything runs in a constexpr context, so the helper must be constexpr-friendly.

A test should build the turn coordinator and walk from roots[0] through each children[0]. It should assert the sequence face, ball, tube lines, flag, pointer, cover, and that the cover has no children. It should also check that each element's header points at t.header, and that the image flags match the old literal values. The same walk should run for the altimeter, HSI and VOR.